Today the extension only converts SK-42 geometries that arrive as EWKB, so every PostGIS geometry has to be serialized to EWKB and back for each call. I want the geometry type itself accepted and returned directly, in PostGIS's stored form, with the same results PostGIS would produce.

Right now the header declares only an EWKB path: Convert works on EWKB bytes into out under a Job, and ReadSrid pulls the SRID first. The EWKB walk checks bounds and counts, handles both byte orders, and reads Z, M and the SRID from their flags. A geometry stored by PostGIS ("GSERIALIZED", version 1 or 2) has a different layout. The SRID sits in 21 bits of three bytes, then a flags byte, then optional extended flags in version 2, then an optional box of floats, then a body in machine order with 8-aligned doubles. So I am adding a ReadStoredSrid/ConvertStored pair beside the EWKB pair rather than going through EWKB.

The output is always version 2, because that is what PostGIS writes now. A solid version-1 input gains eight bytes of extended flags, which is why the caller needs room for size + kStoredGrowth and gets outSize back. The SRID becomes the zone's. A geometry with no SRID must be refused. Any box has to be recomputed the way PostGIS does it: skip inner rings and empties, and round outward to floats. Tests should pin down that box, including a hole lying outside its shell and values beyond float range, as well as the output header bytes, refusal of every truncation, and random bodies never being read past their end.